A few test sources, this file of item-drawing tests among them, no longer match the project's current formatting. Some statements run past the line width the formatter now enforces, such as the `SCOPED_TRACE` for the arc cases, the `ArcFill` sliver construction and the `Fill` built inside `makeDrawablePatternItem`. They should be rewrapped to the layout the formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace churn. What the tests build, assert and trace must stay exactly the same.

Three statements in this file currently each have an overlong line. The first is the `SCOPED_TRACE` that joins the start and end descriptions with " cw" or " ccw". The second is the `const auto sliver = std::make_shared<ArcFill>(...)` split after the `=`. The third is the `makeDrawablePatternItem(std::make_shared<Fill>(...))` call chained into `drawAtOffset`. They fit a wider column limit than the one the formatter now applies. Probably the formatter configuration was tightened and these sources were never re-run through it. The other test files for arcs, arc segmentation and item printing have the same kind of overlong lines and need the same treatment.

I will reflow these statements as the formatter wants them rather than shorten names or add local variables. Restructuring the code would make a whitespace change look like a logic change, and it could drift from what the tool produces on the next run, which would bring the churn back. In this file that means three things. The trace concatenation breaks after the last `+`, with the ternary aligned under its start. The `ArcFill` arguments break after `degrees(0.5)`, with `RotationalDirection::clockwise` aligned under the first argument. The `Fill` construction moves onto its own indented line inside the call's parentheses.

The edge case I care about is that wrapping changes no meaning. The string concatenation, argument order and values such as `degrees(0.5)` and `Fill::FillType::horizontal` must come through untouched. Elsewhere, the nested ternary building `end` in the arc sweep test needs care, because its branch order has to stay exactly as it is when reflowed. Nothing new needs testing. The existing tests should compile and behave the same, and the formatter should report these files as clean.